When printing the document from this window fails because the printer is missing or its driver fails, the program reports a fatal error and stops, even though the intent is that the document stays on screen. A failed printout also leaves the printer settings changed. A printer failure should get the usual "printer not found" message, other errors their description, and the printer's settings should always be restored.

Command5_Click wraps Print_Documento in a try block. On errPrinter or errPrinterDriver it calls core::ReportRuntimeError, which shows "Program stopped." and calls vb::EndFatal, so the window's own comment about leaving the document shown is not true. Print_Documento saves the printer's settings with a SavedPrinterSettings and restores them only after EndDoc. Any throw from the orientation, scale or PrintRichText calls therefore skips the restore and leaves the printer in portrait and millimetres. The same catch-and-report pattern is repeated in Form7, Form16 and Form5, each slightly different.

I am routing all of them through a shared core::RunPrintout, this window with PrinterRestore::Everything. A guard restores the settings on every path, and probably kills an unfinished job when it is not committed, as Form16's local Restore struct did. Printer errors then show "PRINTER NOT FOUND!! Check your printer." and other errors their description. The local saved/restore pair goes away, and probably so does the documents/text_frame.h include if SavedPrinterSettings was its only use. That still needs a check. A test should pin three things: a printer error does not end the program, other errors show e.description(), and orientation and scale mode are restored after a throw in the middle of the printout.